Three places that hold a cell reference use the same acceptance rule and reference-counting dance, each written out separately: column default cells, stored per-cell entries, and the locked-rows cell. These copies can drift apart. I want a single rule for whether a table may take a cell and how the swap happens, so every slot behaves the same way.

Right now TVirTableCells::SetCell, TVirTableColumn::SetDefaultCell and TVirTableCore::SetLockedRowsCell each check the same thing by hand. A cell is accepted if it is null, if its UseCount is zero, or if its Table is the owning table. The accepted cell is given the table when it is unused, then AddRef'd, and only after that is the old cell Released. The order matters: when the old cell shares the table, no cell in use may be left without its table. Copying this three times invites one copy to lose that ordering. I'll declare two free functions in the header beside the cell class, right before TVirBaseTableCell. TakesCell is the acceptance predicate. ReplaceCellReference does the swap and returns whether the slot changed, so callers can fire Changed or CellChanged only when something happened.

SetCell has extra early exits that must stay. It bails out on unstored rows or columns, and on a null cell when no record exists, so it does not create a record just to clear it. It still calls DropIfUnset and Changed. It uses TakesCell up front, because MakeRecord must not run for a rejected cell. Tests should pin four things: a cell owned by another table is refused, setting the same cell is a no-op with no change notification, an unused cell gets the table, and replacing a slot releases the old cell only after the new one is counted.